When a view's footprint goes round a pole in the sphere overview, its shaded fill shows a lighter line where the copies on either side of the seam meet, and the outline can stop short of meeting at the seam. The footprint should read as one evenly tinted area with a continuous edge.

Right now paintOverlay draws the footprint region three times, shifted by -1, 0 and 1 strip widths. It skips any copy whose bounding box, grown by 2, misses the strip, and fills each remaining copy on its own with antialiasing. Where two copies touch, which happens for a polar footprint, each fill leaves a partly covered antialiased edge on the shared boundary, so the overlap reads as a paler seam. My fix is to gather every visible copy into one QPainterPath with WindingFill and fill it once. I keep the list of shifts that pass the bounding-box check so that the outlines get stroked for those same copies after the single fill. Switching off antialiasing would also hide the seam, but it would make every other edge jagged.

The outline loop stops one point before it returns to the first corner, so the last stretch of the edge is missing. Around a pole the copies also fail to line up, which leaves a gap. The footprint computation therefore needs to follow back to corner zero as well. The per-copy outlines stay the same. A test should enable antialiasing, set a polar framing (for example pitch -90) and paint the overlay into an image. It should then check that one row near the top is non-transparent and identical in every column, which catches both the pale seam and any gap. To call paintOverlay from the test, I make it public.